The ticket-press benchmark clicks the single-queue button over and over. The screen is now changing so that after a press it takes no further press until the event loop has run again. Under that rule the benchmark's repeated clicks would no longer each issue a ticket, so the timings would stop measuring real ticket issuing. The benchmark should keep timing genuine, complete presses.

BM_TicketPress activates the screen, finds PB1(10), and times each iteration as a bare button->click(). The header now documents that issueTicket leaves the screen taking no press until the event loop has run again. The benchmark never runs an event loop, so after the first click the screen would probably stay closed to presses, and later iterations would time a rejected click, not a printed ticket. The measured cost would collapse into something meaningless.

I could spin a full QCoreApplication::processEvents() after each click. That would also deliver timers, paint events and anything else pending, which adds noise to the timing. What the screen waits for is the queued call that re-enables it, so I deliver only posted MetaCall events for the screen with sendPostedEvents(&screen, QEvent::MetaCall). If the re-enabling call is queued on some other object, though, the screen would stay blocked, and I still need to check which object it goes to. A test should confirm that consecutive iterations each issue a new number.